Several GUI tests repeat the same block to capture the text of a TFormMensagem warning and dismiss it with OK. In the counter-sale test for a refused item this block is copied inline as well. Put that logic in one shared place so the tests stay short and consistent.

Right now the BalcaoTest case ItemRecusadoAvisaEGuardaOsCampos registers a responder through respostas().responde<TFormMensagem>. The lambda copies m.texto() into a local QString and clicks BotaoOk. The Empresa, Limpa and Vendedor tests carry the same lambda word for word. I am moving it into a helper, guardaMensagem(aviso), declared in support/Mensagens.h, which also holds esperaMensagem. Each test then reads as "capture the warning into aviso, trigger the action, check the text." This test file no longer refers to TFormMensagem directly, so I can drop the core/uMensagem.h include. I still need to confirm the file gets Mensagens.h somehow, either through an existing include or by adding it.

The helper has to keep the old behaviour exactly. It registers a single responder before the click that opens the modal. It stores the full message text, so the startsWith check on "Item não gravado: o banco de dados recusou o lançamento.\r\n" still passes. It then closes the dialog with OK. The assertions themselves stay unchanged. If the helper ever captured the text differently, for example by trimming it, these prefix checks would catch it.